Setting up the server entry in a client's JSON configuration reads the file, changes it, and then renames the new content over the old one. If the client rewrites its own configuration in between, for example because the user changes a setting while setup runs, that edit is silently lost. The write should replace the file only while it still holds what was read. Otherwise it should read the file again and apply the same entry to the new content, so the client's edits and ours both survive.

Today `write_config_entry` checks whether the path exists and calls `read_json`. It writes a backup, using `keep_unparsable` first when the file does not parse, and takes `file.config` as the starting object when the file parses. It then strips the legacy keys, puts in the resolved entry with the key in `env` when `plaintext` is set, and calls `write_file` unconditionally. Nothing checks whether the file changed after it was read, so the rename can overwrite a concurrent write.

The fix is to run the build-and-write step inside `update_config`, which retries until `write_file_if` succeeds. `write_file_if` compares the file's full bytes with the raw bytes read at the start of that attempt, right before the rename, and returns false if they differ. I could keep a separate existence check and use `read_json`, but the comparison needs the exact raw bytes from the same attempt. So each attempt calls `read_raw`, where None means there is no file, and derives the config from those bytes. Backups move into a `Backups` object created once, outside the loop, and `json_config(raw)` produces the parsed config, probably also covering backups and unparsable files. I haven't read `Backups` itself, so whether a retry takes a second backup still needs checking. `entry` has to live outside the lambda so it can be returned. Rebuilding it on every attempt is harmless because this path has no side effects such as storing the key.

Tests should cover three cases. A file changed between the read and the rename is merged and not clobbered. A file absent at read time but created meanwhile makes the attempt fail and retry. A read-only file is still refused on every attempt.